The image window can only show a photo fitted to the window or at full size with scroll bars. There is no way to zoom in on a detail, pan a large photo with the mouse, view it full screen, or see its size, file and EXIF facts. A slide show cannot run full screen either. Users want zoom with +/−, Ctrl+wheel around the pointer, 1 for 100 % and 0 or * to go back, plus left-drag panning and F or double click for full screen. In full screen the pointer should hide after 2 s still, Esc should leave full screen, and I should toggle a facts panel. A photo of the same size should keep its zoom when stepping through.

Today CScrollVu has two layouts only. In fitted mode the bitmap is shrunk to the client area when it is larger, the scroll bars are switched off, and the painter maps the bitmap onto the whole client area. In the other mode the bitmap is drawn at its own size with scroll bars as needed. SetFitAndLoad sets the scroll bar policy inline from m_bFit. The view handles keys and scrolling, but it does not override the wheel or mouse events, so the input this feature needs has nowhere to go. DrawCaptions takes only the visible rectangle and works out for itself where the captions sit.

What I need is a third kind of layout. The photo keeps its aspect ratio and is placed by a zoom state: a scale, plus a position when the photo is larger than the screen. Full screen uses the same kind of layout, fitted on black. So I'm adding a FreeLayout() predicate, true when zoomed or full screen. OnDraw, SetScrolls and BuildViewBitmap each branch on it. The zoom arithmetic goes into a separate ZoomState in viewer/zoom_state.h, so it can be tested without a widget. The same header probably also provides IdleCursor, which I use for the cursor hiding. I could have bent the fitted path to handle zoom instead. But that path shrinks the bitmap to the client area, and zooming in needs the full-resolution rows. So BuildViewBitmap now shrinks only when m_bFit && !FreeLayout(), and records that in m_bShrunk. MatchBitmapToLayout reloads whenever the bitmap held doesn't match what the layout needs, for example after going from fitted to zoomed.

Drawing the upside-down display rows through a scaled, smoothed transform is slow. So I keep m_imageFree, a top-down copy in the painter's native format, built lazily on first paint. In full screen it can be shrunk to the fitted size. ReleaseBitmap must clear it along with m_image. DrawCaptions gets the anchor rectangle, a per-corner visibility array and the dimension string as parameters. That way the free layout can hide a corner caption whenever that corner's image pixel is off screen, and the old path computes the same four flags from rcVisible.

Edge cases. Ctrl+wheel from fine-grained wheels arrives in small deltas, so m_nWheelZoom accumulates them until a whole step has built up. Dragging stores the start point and the scroll position at press, so panning doesn't drift. When the shown photo changes, OnImageChanged keeps zoom and pan only if the old and new sizes are equal; otherwise it resets to the window's own mode. The frame calls it before ReleaseBitmap, while the old item's size can still be read. The cursor timer should hide the pointer only in full screen and only after 2 s of stillness. Any mouse move shows it again. The facts panel is refreshed on Reload if it is visible, so stepping through photos keeps it current.

Other pieces need to move too. The view can't go full screen by itself: it emits FullScreenToggled, and CImageWin connects that to ToggleFullScreen. CImageWin stops hiding and re-placing the window on each photo while it is full screen. On leaving full screen it places the window for the photo now shown. OpenImage opens the slide show straight into showFullScreen when the setting says so, and calls SetFullScreen on the view before the first load so the photo is decoded only once. The key help text lists the new bindings.

Tests should pin down the following. ZoomState scaling stays anchored at the pointer. ShownScale reports 1 after pressing 1. Pressing 0 returns to the fitted or full-size mode. A same-size photo keeps its zoom and a different size resets it. Going from fitted to zoomed reloads the bitmap unshrunk, which the pixel-loader hook can count. Full screen neither re-places nor hides the window when stepping to the next photo.